The data-building tool produces effects, HUD, battle, ranking and tutorial assets, but nothing for the title screen or the opening logo. Without those pictures, the game can't show its title or opening when run on generated data. The tool should also build the title pictures, with captions rendered from the CJK font.

This header declares one builder per asset group. BuildRanking, for example, writes the ranking pictures as ".grp" into dataDir, and main in the tool runs them in turn from a table of named lambdas. Nothing covers "bmp\etc\title.bmp", "bmp\etc\etc_t00.bmp" or "bmp\etc\logo.bmp". I'll add a BuildTitle next to BuildRanking with the same shape: dataDir plus an error out-parameter returning bool. It also takes the font file, because the title captions are text and should come from the CJK font. main already has a font variable, which is probably what other text-drawing builders are given, so I'll pass that rather than hard-code a path.

I'll register it in the parts table right after the ranking entry, so a failure is reported under the name "title pictures". The comment should make clear that title.bmp and etc_t00.bmp are the title's pictures and logo.bmp belongs to the opening. A test should check that all three files exist under dataDir after the build. It should also check that a bad font file makes the function return false with an error set.